The river solver walks one subtree at a time, so when many subtrees share a river board, each walk evaluates its terminal payoffs in small, separate batches. I want a way to solve all the river subtrees of one board in a single call. Their terminals should be evaluated together so the payoff batches fill up.

Today the header declares only solve_river_subtree. It builds a RegretRules and runs a RiverWalk on a single root, against a single reach, writing into a single result. The walk measures that root, sizes its scratch, descends, and calls river_terminal_payoffs on that subtree's terminals alone. A caller that has many roots on the same board has to loop and pay for a small terminal batch on every call. The walk is getting run_all over a span of RiverRoot entries, which pools the roots that fit together up to the scratch bound. Roots too big to fit are still walked alone.

So this header declares a matching solve_river_subtrees that takes a span of RiverRoot<GameTreeNode> and includes river_walk.hpp for that type. I am not making callers build roots and a walk themselves, because the regret rules stay private to the implementation file. The callers that now loop over solve_river_subtree still need a look, to see where they can switch. A test should check that solving several roots together gives the same values and tables as solving each root alone. It should cover an empty span, a single root, and a mix where one root goes past the bounds.